The Event construction in the Chain class packs eleven fields into a hand-aligned three-column brace initializer that no longer lines up and does not match what the project's formatter produces. Reformat it so it is readable and formatter-clean, with no change in behaviour.

The code builds a compliance::Event from the signable struct: device UUID, sequence, type, creation time, boot ID, process, previous hash, the SHA-256 of the encoded signable bytes, the state hash, the payload, and a signature over the same bytes. It is written as a three-column grid, but the long entries such as s.PreviousHash and the sha256Base64 call break the alignment, so the columns no longer line up and the formatter probably flags the block. This is a purely cosmetic problem.

I will put one initializer per line, aligned under the opening brace, because that is the layout a formatter falls back to when a braced list does not fit on one line. I am keeping the aggregate initialization rather than switching to designated initializers or named assignments. That keeps the edit free of any semantic question. The field order must stay exactly the same, because aggregate initialization maps by position and any reordering would put hashes into the wrong slots. Nothing else needs to change. The existing tests that check the encoded event and its hash chain should pass unchanged, and they are enough to confirm the refactor.